When a feed or calendar address sends back a body past the size limit, the feed program answers "Use basepath", the same as for any failed download. The organizer then loads that whole oversized body into its page itself. Instead, an oversized feed should be refused with a short message page, and nothing should be saved. The limit should also come down to a size no real feed reaches.

Today HttpGet notices an oversized body, either through its own tooLarge tracking or through CURLE_FILESIZE_EXCEEDED. It only records that as a readable error string, so HttpResult.ok is false. FeedsRun::Answer treats every failure the same way and returns kUseBasepath. That hands the address back to the organizer, which then fetches the huge body without the limit. The caller needs a machine-readable signal, not a message to parse. So I'm adding a tooLarge flag to HttpResult, set where that error is produced. Answer checks the flag before the generic failure branch and returns an HTML message that states the limit. Because that return comes first, the .ics write is skipped too. I'm also lowering maxBodyBytes from 20 MB to 10 MB, since no feed or calendar gets near that size.

For the tests, the "endless body" case moves out of the Use-basepath list. A new test should cover three cases at a 1 MB limit: a body whose length is not announced, one whose length is announced, and a calendar address. For each it should expect the message and check that no .ics file appears. One more run should use the program's own default and expect "10 MB" in the message. That message depends on the limit formatting as whole megabytes.